The store's status and error codes are still named like resource-string IDs (the IDS_ prefix), although callers compare them as result codes and the disk reader returns them. A Win32 "path not found" value also appears as a bare literal 3. The shared headers sit flat in one folder, with no grouping by time, store or errors. I want the codes named for what they mean, and the headers grouped by area, so that the disk audio source reads clearly. The numeric values must not change, because readers, tests and message lookups depend on them.

In the range and segment half of COpenFromDisk, several failure paths call fail() with a code. Today these codes carry the IDS_ prefix: IDS_TIME_OUT_OF_RANGE, IDS_NO_AUDIO_SPECIFIED and IDS_AUDIO_NO_MORE_SEGMENTS. The prefix suggests string-table IDs, but these values do more than that. PositionToTime takes the long returned by m_reader.TimeFromOffset and compares it against IDS_TIME_OUT_OF_RANGE. The reader tests check IDS_AUDIO_END_OF_RANGE as the last read code. So they are store result codes that also key the message table, and the name misleads.

I plan to rename them to VYK_ names that describe the condition: VYK_TIME_OUT_OF_RANGE, VYK_NO_AUDIO and VYK_NO_MORE_SEGMENTS in this file. Elsewhere there are VYK_UNSUPPORTED_PROTOCOL, VYK_INVALID_LOCATION_NAME, VYK_NOT_VELM_FORMAT, VYK_FILES_NOT_FOUND, VYK_END_OF_RANGE and VYK_PATH_NOT_FOUND for the literal 3 that put_Path passes to fail. At the same time the header moves from shared/store_errors.h to shared/store/store_codes.h, and date_time_format.h moves under shared/time/. Because of that, this file's includes change along with the names.

I could keep the old IDS_ names as aliases for a while, but then there would be two spellings of every code and they would drift apart. This is internal code, so I rename everything in one go and let the compiler find any call site I miss. IDS_MONITORING_UNAVAILABLE and IDS_CANNOT_MONITOR_CDS stay as they are, because they only key this component's own message table. The segment message entry in that same table has to switch to VYK_NO_MORE_SEGMENTS, or the lookup in fail() would key on a name that no longer exists.

The edge case that matters is the numeric values. fail(UINT id) calls LoadInstanceString(id, ...) and falls back to GetErrorText for codes that are not in the table. The comment there says a Win32 code for a path that does not exist is the case that falls back. If any renamed constant changed value, two things would break. First, the reader's returned codes would stop matching the checks in PositionToTime and OpenAudio. Second, the message table would stop finding its text. So the new header must carry exactly the old values, and VYK_PATH_NOT_FOUND must equal 3 so that the system text still comes out. I want to update the comment in fail() so it names the constant instead of the digit.

Besides this file, the other COpenFromDisk implementation file needs the same include and name changes. So do the file holding fail() and OpenAudio, and the disk audio reader tests, which compare against VYK_END_OF_RANGE. Any other source or test that includes the old shared header paths, such as error_text.h, module_resources.h and vyk_date_time.h, also has to follow the new folders. The build will show which ones.

For tests, the existing reader tests already pin the end-of-range code after reading blocks, after a range end inside the second file, and after seeking past the range. They should pass unchanged apart from the spelling. I would also like a check that a position past the range through PositionToTime, and an out-of-range SetRangePositions call, still fail with the out-of-range code and its message text. A small check that the path-not-found code still equals 3 would catch an accidental renumbering.